Pasting a list of file names matches far too loosely. A pasted "IMG-001" picks up img001.jpg, but also "IMG_001 copy.jpg" and IMG_0015.jpg. A name given with its extension gets no preference for that extension. "img-1" does not find IMG_0001.JPG. Only the separate Exact mode does any whole-name or number matching. Each pasted name should find its most precise match: the same full name, then the same name, then the same numbers by value, then the name after a leading number, and only then names that contain it. Contains and Exact should remain as explicit choices.

Name detection from pasted text also needs fixing. It should accept emoji and keycap bullets, skip dates such as 1/2/2024, and ignore invisible characters like zero-width spaces, soft hyphens and variation selectors. Today these produce wrong names or make names miss.

Today `filtered` has two paths. When a filter is Exact and has names, it goes to `filteredExact`. That path keeps a file whose key equals a name's key, or, when the name is only digits, whose digit runs contain that number without leading zeros. Every other filter with names keeps a file whose key contains any wanted key. `missingSearchNames` and `missingSearchNamesExact` repeat the same two rules. So in the default mode a short pasted name pulls in every longer name around it, and the number-by-value rule applies only to bare numbers in Exact mode.

I want one ordered set of tiers per name, where the first tier that finds anything wins. First comes the key plus a case-insensitive extension. Next is the key alone. Then come the numbers by value: a bare number matches any file holding it as a digit run, and otherwise the file's key and the name's key must be equal with each number written without leading zeros and closed by "|". After that, the file's key with its leading number cut off, and only then containment. Exact stops before containment, and Contains goes straight to it.

A single `meantFiles` function over a precomputed `MatchedName` per file serves both filtering and missing names. That keeps the two consistent, which the two separate pairs did not guarantee. I reject stacking more special cases onto `filteredExact`, because the tiers are per name and not per file: a file must be kept because some name meant it. So I first collect the meant files among those of the right kind, then apply the file-type check. As a consequence, a name whose best match has the wrong format shows nothing and does not fall back to a weaker match. A test should pin that down.

The value comparison splits the stem on separators and keys each stretch separately. That way "img-1" and IMG_0001 both become "img1|", while "img12" stays distinct from "img1|2|". A name whose last number is longer than 18 digits skips that tier, probably so the fast catalog path can hold them as 64-bit values. The leading number counts only when it starts the first non-empty stretch. The title after it is used only when something other than digits follows. An empty key means nothing at all.

Invisible characters have to leave both keys and pasted text, or a zero-width space inside a pasted name stops any whole match. For that I split `normalizeSearchName` into a stem step that drops extension and invisible characters, and a keying step that can also be applied per stretch. Detection widens its bullet pattern to symbols, skin-tone modifiers and keycaps. It also drops candidates that are nothing but three slash-separated groups of one to four digits, since "12/03/2024" is a date and not a file name.

This file is the plain definition that the catalog's fast path is checked against. The catalog's `filteredByNames` therefore moves to a single name-matching step with a mode mapped from `NameMatch`. Its exact-only helpers go away, and the benchmarks compare Best and Contains instead of Exact. Tests should cover these cases. "IMG-001" alone gives img001.jpg. With Contains it gives all three files. "img001.JPG" prefers the .jpg, and "report.png" falls back to report.pdf. "img-1" and "15" match by value. "holiday2" and "IMG_001 cop" reach containment. A name's best match hidden by the format should yield nothing.